Asking Torvane for `--help` or `--version` should work on a machine with no display: a build server, an SSH session, or a packaging script that checks the version. Today both answers depend on the graphical application starting, so on a headless system the program fails before it prints anything. Both requests should print the same usage text and version as they do on a desktop, then exit cleanly. Everything else (`--config`, `--screenshot`, `--map-screenshot`, opening a file) should keep working as it does now.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` and calls `process(application)`. `QApplication` needs a GUI platform. Without a display it probably gives up while still being constructed. Handling help and version inside `process` therefore comes too late: the failure happens before the parser ever sees `--help`. Nothing about printing usage or a version needs widgets. The real problem is the order of construction.

I can't construct a lightweight `QCoreApplication`, parse, and then construct the `QApplication`, because Qt allows only one application object at a time. Parsing a `QStringList` before any application exists is also awkward. `process` is what prints the help and version text and exits, and it takes the application object, while the version text uses the application name and version. Forcing an offscreen platform would change how normal runs behave. So I'll decide before any application object exists. I'll scan `argv` for the spellings Qt's help and version options accept: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. If one is present, I construct only a `QCoreApplication`, which needs no display, and let the parser's `process` print the answer and exit. I keep a `return 0` after it as the fallback.

The help text must not drift between the two paths. I'll move the parser and its options (config, screenshot, map-screenshot, the positional file, plus the description and the help and version options) into one small struct that sets everything up in its constructor. Both paths build that same struct. The application name and version also have to be set on both paths, or `--version` would print the wrong thing. I'll put those two calls in one helper that uses `QCoreApplication`'s static setters, so it works with either kind of application. The window icon stays on the GUI path only.

For the scan's edge cases, I stop at `--`. Anything after it is a positional argument, so a file literally named `--help` still opens normally. I compare whole arguments with `std::string_view`, so a name that only starts with `-h` doesn't match. Other options can still appear next to a help flag. `process` then handles the whole line the way it always has, including reporting errors and exiting on unknown options.

The rest of `main` needs only mechanical changes. The options now live inside the struct, so I'll bind const references named `config`, `screenshot` and `map_screenshot`, plus a `parsed` reference to the parser. The later reads of the settings file, the screenshot paths and the positional file then look almost the same as before. The GUI path's behaviour should not change: the same options, parsed against the same `QApplication`.

A test should run the binary with no display available, for example by unsetting `DISPLAY` and `QT_QPA_PLATFORM`. With `--help` it should exit 0 and print the description "Ring-average residuals of gravity surveys." along with the option list. With `--version` it should print Torvane and the build's version. With the short forms `-h` and `-v` it should behave the same. A help flag placed after `--` must not trigger help. One more check belongs on a normal display: the existing screenshot run with `--config` and a file should still save its picture, which confirms that the moved options are still read correctly.